The image gate's decoding functions and their result type belong to the local agent manager, even though they have nothing to do with managing local agents. The image API client, media actions and history code must pull in the agent manager just to decode an image. Image decoding should stand on its own, so those callers depend only on it.

Today this file includes the local agent manager header only for image decoding. It uses LocalAgentManager::DecodedImage in fitsSeedream, and in request() it calls LocalAgentManager::decodeImage on the optional reference before the Seedream size checks. The gate's implementation already lives in a separate image_gate source. Its functions are still defined as static members of LocalAgentManager, which couples every image consumer to the agent manager. I am moving the gate into its own imaging module. DecodedImage is a plain type, and decodeImage and decodeBytes become free functions in the image_gate namespace. I reject keeping the members as thin wrappers, because then the agent manager header would still be the way in. Here I swap the include for the new image_gate header and qualify the call sites. The behavior stays the same: the same checks, the same LocalAgentFailure messages, and the same width and height fields.

The other users also need updating: the image API receive and download paths, media actions, history save and load, and the gate's tests. I still need to check whether LocalAgentFailure remains reachable through core/failure.h once the manager include is gone. The existing gate tests should keep pinning down PNG re-encoding, metadata stripping and failure messages through the new entry points.